The home page has no way to drive AI tab runs or to set up a local llama model. The controllers for those features need to live on the home page, alongside playback, transcript following and editing. That way the page actions and the rest of the UI can reach them the same way they reach the existing controllers, and the AI features can be wired into the page.

Today the HomePage constructor builds its controllers as children of the page, each taking the shared HomePageState: the transcription run, menus, settings, the PlaybackController, the TranscriptFollower and TranscriptEditing. It then bundles references to them into a PageActions struct, which is probably how action handlers reach them. No AI or llama controller exists on the page, so nothing in that bundle can start an AI tab run or configure llama. I'll follow the same pattern. I construct AiTabRun and LlamaSetup with *_state and the page as parent, store them as raw pointers like the others, and expose aiTabRun() and llamaSetup() accessors in the header.

PageActions uses brace initialization of reference members, so the new members ai and llama must come after editing. That matches the order I pass them. Both objects must exist before _actions is made, or the references would bind to null pointers, so I create them right after _editing. The class headers need forward declarations in both headers. A test should check that the accessors return the same objects PageActions holds, and that both are parented to the page.